Number parsing only yields a 32-bit result, so a caller cannot tell when text such as a puzzle number or similar entry names a value too large for 32 bits. It gets a wrapped or truncated number instead. Callers need the full parsed value, while existing 32-bit callers keep their behaviour.

Today ParseNumber skips blanks, reads an optional sign and a base prefix (falling back to base 10), and hands the result of ParseDigits straight to Signed to build an int32. Whatever ParseDigits produced is narrowed there, so the range information is lost before any caller sees it. I'll move the parsing into ParseNumberWide, which keeps the magnitude as std::int64_t and applies the sign itself. ParseNumber becomes a thin wrapper. It takes the absolute value of the wide result, casts it to std::uint32_t and passes it to Signed with the sign flag. I don't want to widen ParseNumber's return type, because that would ripple through every existing caller. A second entry point lets only the code that needs range checks opt in.

There are edge cases. A "-0" input now reaches Signed with the negative flag false, which should probably give the same 0. For large inputs the uint32 cast truncates, which probably matches the old narrowing, but this still needs a look at ParseDigits' return type and at how Signed treats the overflow. Negating std::int64_t's minimum would overflow, but that only matters if ParseDigits can produce such a magnitude. Tests should pin ParseNumber on decimal, prefixed, negative and blank-led input, and check that the wide form returns values beyond the 32-bit range unchanged.